The log window and the protocol logging both hang off process-wide globals. There is a single static sink, and LogWindow keeps a static "the one instance" pointer. Because of this, tests and multiple connections cannot each have their own log, and sinks leak between tests. Each log window should display one protocol log that it is given, and record only while it is visible.

Right now LogWindow stores itself in a static g_logWindow from its constructor, and the static LogLine looks that pointer up. Its showEvent and hideEvent call net::SetLogSink, which replaces a function-local static sink inside the net layer. So every connection logs into one shared sink, and a test that forgets SetLogSink({}) leaves a dangling lambda for the next test. My plan is to make the log an object. net::ProtocolLog holds the sink, and LogWindow takes a reference to it, which must outlive the window. LogLine becomes a member that checks isVisible(). Show attaches the sink, and hide or destruction while visible detaches it. I'm passing a reference rather than keeping a registry, so ownership stays with the caller.

The connection classes need a settable ProtocolLog pointer, where null means no logging. Any callers of Instance() and the free LogPrintf still need a look. When Text runs, it should copy the sink before calling it, because a sink may unsubscribe itself while it runs. Tests should pin three things. Lines appear only while the window is visible. Printf on the log that was given reaches the window. After show followed by close, the window is hidden and the log has no sink.